The hex helpers ToHex and FromHex are hand-rolled byte-by-byte loops with their own digit table and nibble parser, even though the project already depends on Qt, which ships hex encoding and decoding. I'd like them to rely on the library instead so there is less bespoke code to maintain. Behaviour must not change: output stays lowercase hex, and odd-length input or any non-hex character still makes FromHex fail with an empty output.

Right now ToHex walks the buffer and appends two characters per byte from a lowercase digit table. FromHex rejects odd-length strings, then maps each character with a nibble lambda that accepts 0-9, a-f and A-F. It clears the output and returns false on the first bad pair. Qt already covers both directions with QByteArray::toHex and QByteArray::fromHex, so I'm switching to those. For ToHex I wrap the input with fromRawData so nothing is copied, then call toHex().toStdString(). toHex produces lowercase, so the output matches the current one.

The catch is decoding. fromHex doesn't report errors; it skips characters that aren't hex digits. Used directly, it would accept malformed recordings that the current code refuses. So before decoding I keep the odd-length check and add an all_of over the string with std::isxdigit. The char goes through unsigned char first, so high-bit bytes stay defined. I also need algorithm and cctype, and a comment explaining why the pre-check exists. Failure still leaves out empty, since the clear happens first. An empty string passes both checks and decodes to zero bytes, as it does today. Tests should cover a round trip of arbitrary bytes, including 0x00 and 0xff. They should check that ToHex output is lowercase, that uppercase input is accepted, and that odd length, spaces, or characters like 'g' return false with an empty out.